After a command button is clicked with the mouse (">>" copy, for example), keyboard focus stays on the buttons, so Enter or Space can start the next one by mistake. The list it acted on also jumps scroll position and leaves a stray focus frame on some other line. What I want is that focus returns to the list the command worked on and the list stays where it was scrolled. Switching model should also start both lists unfiltered and scrolled to the top.

Today the window's UI interface only offers SelectLine per pane, and it always scrolls to the chosen line. The logic cannot say "show this line only if it is hidden, make it the current line without selecting it", or "scroll to the top", or "put focus on this list", or "empty the find field". So after Copy the focus sits on the next button, and there is no way to reset the lists when the model changes. I'm adding KeepLineInView, ScrollToTop, FocusList and ClearFind to MainWindow, each forwarding to the pane's list or find field. The logic decides which pane a command acted on.

ClearFind needs care. The logic has already dropped its filter, so clearing the QLineEdit must not emit a text-change signal back into the logic and filter again. I'll wrap the clear in a QSignalBlocker. The test double records each call, though KeepLineInView only for the destination pane. A window test should click ">>" and pin down three things: focus lands on the destination list, the scroll bar value is unchanged, and the current row is the line worked on with no selection left.